When the control hands a host an engine message as an SMS object, the copy is rebuilt by writing and reading back its PDU. Fields the PDU cannot carry, or that the encoder refuses, come out wrong or missing. The host should see every field exactly as the engine holds it.

Today the SMS wrapper's Adopt sets the owner, calls SetPDU on source.PDU(), and then copies SCA, DCS and UD by hand when the codec derives from TSMS2. That is lossy: a field the PDU has no room for, or one the encoder rejects, does not survive the round trip. A hand-kept list of extra fields also goes stale whenever a codec grows a new field. The direct fix is plain value copying, message_ = source, after which Adopt re-points the owner at engineCopy_ so the copy never belongs to the engine.

The abstract base TSMS declares no copy constructor, so I add a protected one and a protected copy assignment that copy gsm_. Keeping them protected means a copy can only be made by a concrete derived type, never by slicing through the base. I construct TObject fresh rather than copying it; whether that is right depends on what TObject holds, which I still need to check. Declaring a copy constructor suppresses the implicit default one, so I add TSMS() = default. Because the base's owner pointer is copied too, Adopt has to call SetGSM afterwards. The type_traits include and the is_base_of_v branch can then go. A test should check that a field the PDU cannot carry arrives unchanged in the wrapped object.